The comments in the suggestion-fetch header call the user's starting keyword the "seed" keyword. Elsewhere the tool's wording apparently uses "root keyword". The comments should use one term, so readers of the header and of the interface do not take these for two different concepts.

The header comments describe the keyword that a suggestion request starts from in three places. These are the class overview, the note on GetSuggestURL, and the note on ReadHistory, which returns the entries of the history file. All three call it the "seed keyword". I expect the interface text and the other parts of the tool say "root keyword", although I still need to check that across the project. The mismatch makes a reader wonder whether the history file holds something different from what GetSuggestURL encodes. It does not. It is the same keyword.

The fix is only a wording change in these comments. No signature, behaviour or file format changes. The alternative would be to rename the interface term to "seed", but that reaches user-facing strings, so matching the comments to the existing term is the smaller step. I still want to search the other sources and translations for leftover "seed" wording. There is no behaviour for a test to pin down.